When a cutting move is split into several swept pieces, some pieces lie wholly inside the bar because the insert is travelling inside the material. These pieces currently cut nothing, even after a later piece of the same move has opened the part up to them. Material that should be removed is therefore left behind, and the simulated part no longer matches the toolpath. All pieces of a move should cut once they touch the surface.

Today CutStep walks the swept regions once, in order, and passes each one to CutRegion against the current contour. A Spindle result refuses the whole step and returns {p, p}. A refused result, or any reason other than Cut, is skipped. In rapid mode the loop breaks after the first region. The trouble is ordering. A piece that sits fully inside the part gets a non-cutting reason (probably NothingToCut), is skipped, and is never revisited, even when a later piece breaks through to it. I want to iterate to a fixpoint. I keep a done flag per region and repeat passes while any pass produced a cut. A piece reporting NothingToCut stays pending. Any other outcome marks it done, whether that is a refusal, some other reason, or a Cut that replaces current and sets changed and progress. Because every productive pass marks at least one more piece done, the loop ends. Spindle still aborts immediately. Rapid moves were never cutting anything anyway, so I return {p, regions.back()} up front. That drops the rapid flag from CutRegion calls and keeps the loop simple.

I am not reordering the regions geometrically, because deciding which piece touches the surface first is exactly what CutRegion already answers. A test should sweep a move whose first piece is buried inside the bar and whose later piece opens it. It should check that the final contour reflects both cuts. It should also check that a Spindle piece in any pass still refuses the step.